The category screen keeps a raw pointer to its transaction controller and never cuts its signal connections on teardown. If the controller goes away first, the screen can touch a dangling pointer, or stale slots can fire during destruction. Closing the page should be clean whichever object dies first.

Right now CategoryScreen holds m_controller as a plain TransactionController pointer. In the constructor it connects categoriesChanged and loadingChanged to refresh, and it hands the controller to CategoryListModel. Nothing tracks whether the controller outlives the page. During teardown a late signal can land in refresh() while the widget is half-destroyed. Code that reaches the controller after it has been deleted reads freed memory. I'll change the member to QPointer<TransactionController>, which nulls itself when the controller dies. I'll also add an explicit ~CategoryScreen that disconnects both the screen and its model from the controller up front. The controller probably lives elsewhere, so its lifetime isn't tied to the page. Depending only on QObject's automatic disconnect at destruction leaves a gap while member destructors run. QPointer tolerates the controller already being gone. That means the disconnect helper must accept a null data() pointer, which still needs a check.

The dialogs and screens next to this one get the same treatment, so this screen follows that pattern. A test should destroy the controller before the screen and then the screen itself without crashing. A second test should emit categoriesChanged while the screen is being destroyed and confirm that refresh is not reached.